The test support header and the tests around it are formatted unevenly. Include lines are out of alphabetical order, and line wrapping does not match the project's column limit, so files look inconsistent. We want the test sources to match the project's formatting rules, with no change in behavior.

In this header, "state/ScanModel.h" is included before "platform/PlatformServices.h", so the includes are not sorted. The declaration of writeFile is split over two lines even though it fits on one line under the wider column limit the other test files now seem to follow. The sibling test files have the same problems. There, ScanModel.h and TestHttpServer.h are out of order, and there are hand-wrapped QStringLiteral constants, newRow chains and QCOMPARE calls. All of this looks like the output of a formatter run with the current settings, probably clang-format.

I only reorder and rewrap. Nothing changes in any signature, default argument (std::nullopt, fill 'x'), comment or string text. The one thing to check is that sorting the includes is harmless, which means no header depends on being included after another. Nothing new needs testing. The existing tests should build and pass exactly as before, and a later formatter check should report no differences.